When an adapter disappears while the tray menu, a message box, a dialog or the file dialog is open, the master control window can delete a sheet's objects while code inside that modal loop is still using them. Today it only recognises a sheet's own open dialog as a reason to wait. The framework needs to let a handler tell whether it runs nested inside another handler on the same thread, so such deletions can be held back until the loop ends.

WindowAccess::Dispatch saves the current message, calls w.WindowProc inside a try block, and restores m_current afterwards. Nothing records how deeply handlers are nested on the thread. The master window therefore checks only the sheet's HasOpenDialog. A device change or timer that arrives inside a tray menu's or a page's modal loop, or inside a sent message, goes unnoticed, and the outer code resumes on objects that were just deleted. I'm adding a thread_local counter, t_runningHandlers. Dispatch increments it before WindowProc and decrements it after the try/catch. I put the decrement after the catch so that a swallowed exception still leaves the count balanced. RunningMessageHandlers returns the counter, and I declare it in the header.

A per-window flag would be the obvious alternative, but it misses loops run by other windows' handlers. A thread-wide count catches them. The rule in the master window then becomes "more than one handler running", because its own handler counts as one. A test should show that objects are kept while a page's handler runs a modal loop, and deleted at once when nothing is nested.